The backend's command numbers (514, 517, 805, 849–858, 257 and others) are spelled out as bare integers in several places. Some local enums repeat the same values, and tests, seed data and the fake task board's header comment use raw numbers too. Readers have to memorize what each number means, and the copies can drift apart. The commands should be named once and referred to by name everywhere, including in documentation.

At the moment the task storage code and the fake backend each declare their own anonymous Command enum with overlapping values. The seed code lists board commands as raw integers, and the tests build requests with request(849), request(514) and so on. The comment describing the fake task board uses the numbers as well: "849 stores a new task", "805 answers the groups of project ids", "514 a range of a group's messages". Once there is a single shared header (BackendCommands.h, which the storage code now includes) defining CmdCreateTask, CmdGroupMessages, CmdUserData and the rest, a numeric comment becomes the odd one out. It would also rot silently if a value changed. So I'm rewriting the board's header comment to name CmdCreateTask, CmdUpdateTask, CmdRemoveTask, CmdListTasks, CmdGetTask, CmdGetReports, CmdGetViews, CmdAddReport, CmdProjectGroups, CmdRelatedGroup and CmdGroupMessages. I'm keeping its meaning intact: the "2: no such task" result, reports newest first, readers from position 1, which own groups a new task or report joins, and that unrelated commands get nothing from answer().

I'm not repeating the numeric values beside the names, since that would reintroduce a second copy to keep in sync. The comment is reflowed because the names are longer. The behaviour doesn't change, so tests only need to keep passing. The existing board test now uses the names too, for example checking that CmdUserData is not the board's command and that CmdGetTask for "1001_t9" gives result 2. Any other files that still use bare numbers probably need a look.